The comment in the combo box's popup code gives the wrong reason why a skinned list has its scroll bar forced back on. It should state the real circumstances that switch the bar off, so nobody later drops or misfixes the guard on a false premise.

Today `showPopup` records `LastPressIndex`. When `m_skinned` is set, it then sets the view's vertical scroll bar policy to `Qt::ScrollBarAsNeeded` before calling `QComboBox::showPopup()`. The comment above it blames any style change of the box or a parent, such as the window's sheet or the language. That is too broad, and it points at the wrong trigger. The case I mean is narrower: the box sits inside a page that has a sheet of its own and was sized before it was skinned. Such a box probably still answers with its earlier style rules when the list is set. The list then takes the popup style's choice and turns its scroll bar off for good, not just until the next style change.

I am only rewriting the comment. The code keeps the same condition and the same call order, so behaviour does not change and no other file needs touching. Unskinned boxes stay untouched, as before. The wording should also say why the bar matters: a skinned list keeps to its visible rows and hides the rest. A test, if one exists, should check that a skinned box on such a page, with more entries than fit, opens with a usable scroll bar.